When a list's column widths add up to its own width, the list still shows a horizontal scroll bar, because its frame eats a pixel or two. The last column should give those pixels back so no scroll bar appears. It should still keep the width it was asked for when there is room.

Today the header stretches its last section, so the last column takes whatever the viewport leaves. That absorbs the frame's pixels, but it also means the last column never keeps the width SetColumnWidths assigns it. It grows or shrinks with the list, even when the caller gave an explicit width. I want explicit widths honoured, with the last column shrinking only by the small overflow the frame causes. So I turn stretching off and remember the requested last width in a new lastColumnWidth_.

FitLastColumn sums the other columns and compares the viewport's remaining room against that request. If the room falls short by at most 8 pixels, the column takes the room. Otherwise, for a bigger shortfall or extra space, it keeps the requested width. It skips lists with fewer than two columns and lists with no positive last width. Viewport size changes, so I override viewportEvent to refit on Resize.

A test should pin down three cases: a total equal to the list's width shows no scroll bar, a much wider total still scrolls, and a narrower total leaves the last column at its given width.